The PNG encoder's in-memory write target is a struct named `Output`. The name is vague. It sits beside a read-side `src` source, and it reads like the encoder's result rather than the place libpng writes into. Rename it so its role as the write sink is clear. Behaviour must stay exactly the same.

Today `encode_png` builds an `Output` holding a `Bytes` buffer and an `out_of_memory` flag. It reserves capacity up front and hands the object to libpng as the io pointer. The `write_sink` callback casts `png_get_io_ptr` back to `Output*`. It appends through `support::write_at`, and on failure it sets the flag and calls `png_error`. The callback is already called a sink, and the comment on the flag already speaks of "the sink", so the struct's name is the odd one out. `Output` also blurs with the returned `Bytes`.

I am renaming the struct to `Sink`, which matches `write_sink` and the read side's source naming, and leaving fields and logic alone. The cast in `write_sink` and the local declaration in `encode_png` must change in the same step. Any other use of the name elsewhere in the file still needs a look, because a leftover use of the old name would no longer compile. Existing encode round-trip tests should keep passing unchanged, and no new test is needed for a pure rename.